Using the keyboard alone, with no window manager running, the focus gets lost after the Options dialog closes. Pressing Space on the options button opens Options. Pressing Escape then closes it, but the focus lands on the main window rather than back on the button, so Tab no longer moves on to the help button. What is wanted is for the focus to return to the options button after Escape, so that Tab carries on from there.

In the data page test I want to repeat what a user's keys do, sending them through the X server rather than posting them straight to components. That way they arrive after every event the server has already sent, including the late focus events a window gets when no window manager is running. I will use xdotool through a juce::ChildProcess and accept a key only if xdotool starts, finishes within the wait, and exits with code 0. Synthetic key presses would skip the very ordering that causes the bug. The fix itself sits elsewhere. The window that had the focus probably hears about its focus loss only after the dialog has opened. It then hands its focus to whatever it noted long before, or to itself, and that overrides the focus FocusKeeper gave back. So that code needs to note the focus as a window opens, and the stale-focus guard has to cover the case where the window itself is the stale one the hand-over puts the focus on.

The test grabs the focus on the options button and sends Space by X. A timer polls until the modal dialog named "Options" is current and its peer holds the system's focus, and only then sends Escape, so Escape can't arrive early. The test then waits until Escape has gone out, the button has keyboard focus, and its peer is focused. Finally it sends Tab and expects the help button to have keyboard focus. That last step is the user-visible result.